The macro language's golden tests do not pin down two rules that scripts rely on. First, a parenthesised group whose last sentence yields a variable should stand for that variable and read its value when used, even when the variable, or its scope, differs from one loop pass to the next. Second, a name should always reach the variable of the scope that is current when it runs, so a procedure's locals hide the caller's at every recursion depth. A regression in either would quietly change script results, so both need golden coverage.

I want golden cases in the MacroGolden suite, written in the same Text-case form that expectTexts already checks, so that any rework of name resolution or group evaluation has to keep today's results. The risky pattern is a group like (v) where v is an alias set with <- to a different target on each pass: a, then b, then the global #g, then a again. If anything remembered the first target, later passes would read the wrong variable. The first case sums the values read through the group inside if[true : (v)] and expects "7". The second stores p = (v) and only then bumps a. The expected "1,2,21," shows that p takes the value at the moment of assignment and does not follow a later change to a.

Other cases cover nearby forms. One selects between blocks that each bind and return v, where the targets hold values of different classes: a number and a string. Another uses k = (j = i * 2), where the group's last sentence is itself an assignment, and checks k, j and i together as "443". A third rebinds x with x <- (i * 10) inside a loop and then reads it.

For scopes, I use a procedure whose parameter is named a, the same as a global a. Each call should see its own argument, and the caller's a should stay 1, which gives a total of 9. A recursive procedure g assigns k at every depth while the caller also has a k of 100. The case expects "10/100", so the recursion sums to 10 and the outer k is left alone. Together these cover the case where the same name leads to different variables depending on the scope and the depth.